When the input is not a P6 file, the report of what kind of file it is depends on how much input happened to be buffered after the first byte. If the data arrives slowly, for example through a pipe that delivers a byte at a time, the report sees only a byte or two and may misjudge the file. For a named frame, the same input should produce the same description however it is delivered.

Right now `scan_header` reads one byte with `next_byte` and then copies `min(inlen, sizeof stop->first)` bytes straight out of `inbuf`. So `first_bytes` reflects whatever the last read happened to return, not the input itself. It can be a single byte from a slow pipe, or a full buffer from a file. Even on success, `first` holds buffered bytes rather than just the "P6" that was matched. I want to record only bytes that were actually consumed. When the P6 test fails, I keep `p`, and `six` too if it was read, skipping EOF. Then, only when `frame_is_named()` is true, I keep calling `next_byte` until `first` is full or EOF arrives. That extra reading matters only when a reason is told for a named frame, so an unnamed frame reads nothing beyond the two test bytes. On success `first` becomes exactly "P6" with `first_bytes` 2.

There are edge cases. Empty input leaves `first_bytes` at 0 and reads nothing more. A lone 'P' followed by EOF stores just 'P'. Because I append with `first_bytes++`, I still need to check that callers start `HeaderStop` at zero and that `first` holds at least two bytes. A test should feed a non-P6 file one byte at a time through a pipe under a named frame and check that the message matches the one for the whole file. It should also cover empty input, a lone 'P', and the success case.